The source formatting is inconsistent across the project. Trailing comments are hand-aligned in some struct declarations, include orders vary, and short functions are sometimes one-liners and sometimes not. The whole tree should follow one mechanical formatting style, so that reviews stop tripping over whitespace-only noise and everyone's editor output agrees.

This header declares WindowRecord and GrabResult. Their member comments are padded with extra spaces so they line up in a column. The project is about to be brought under a single formatter style, and that style keeps a single space before trailing comments rather than aligning them. So qtBounds, layer and images lose their padding. The alpha and error lines already use one space and stay as they are. Nothing semantic moves: field types, defaults and comment text stay identical.

I'm doing this as one tree-wide pass rather than file by file. The same pass reorders includes alphabetically, expands one-line function bodies onto separate lines with braces, joins short template headers, and rewraps long argument lists and assignments. This file is just one piece of that. No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing suite passes unchanged, and a follow-up format check should report nothing.